The text-fit test walks through every registered window and checks that labels and grid cells hold the longest values they can be asked to show. The distribution module now registers a kits' balances report, but nothing in the test gives that report a long balance to show. The fixed-balance list is also checked with an empty lines grid. Both screens should be exercised with realistic worst-case data, including a seven-digit balance and long supply descriptions. That way a clipped column or a cut-off number in these distribution screens fails the test instead of reaching users.

The test loops over window keys, prepares per-window fixtures before clicking "new", and then, per key, fills grids with a sample row of long values when the grid only has its header row. For "DisDesNeg" and the "DisDesRr" keys it already registers a kit selector. For the list windows and the "Alm" windows it injects a sample row with values like "9999999". There is no branch for "DisDsf", and "DisRepSdo" is becoming a registered window, so as things stand both would open empty and measure nothing meaningful.

For the kits' balances report I want the data to come from the database rather than be pasted into the grid. The report probably builds its rows from kit movements, so an injected row might be overwritten or never shown. Before the click I insert a TblMovimientoBot row with MvbBot set to 9999999, kit 1, and dated today, so it falls inside any default date range. It uses MIN(SelId) from the active supplies with SelId greater than 0, so no supply id is hard-coded. That needs FormatearFechaSql, so the dates header has to be included. The insert is probably safe to run in the test database, but I should confirm it does not clash with MvbId 1 if other fixtures also insert movements.

For "DisDsf", the lines grid "VfxDis" gets a line appended and filled when it only has the header row. The line carries a "1", a code, a long supply description, a seven-digit quantity and two decimal values. Adding the line probably triggers a confirmation, so I queue a "yes" answer. The test should then show that every column of both screens shows its longest value without truncation. It should also show that the report really lists the seeded balance.